The test support code fills in the SWF-writer style JPEG_PROPERTIES record in two places: the Lumapress encode helper and the SwfStyleRecord test fixture. Both copy the same dozen field assignments. That makes it easy for them to drift apart. I want one shared setup that both use, so every test encodes the same way the SWF writer does.

Right now EncodeWithLumapress and the SwfStyleRecord constructor each fill the record by hand after InitProperties. They set the pixel pointer, width, height, channel count and RGB colour. They set the output buffer and its size cast to int32_t. They set a jpeg frame of the same size with 3 channels, YCbCr colour, and the given quality. The two copies match today, but any change to how the SWF writer sets up the record has to be made twice.

I'll declare a helper in the support header next to the other test utilities and define it in the matching source file. It takes raw pointers and sizes, not a vector or span, so both callers can pass what they already hold. The helper only assigns fields. InitProperties and, in the encoder path, SelectJpegOpsSet stay with the callers, so the order of operations does not change. The fixture's file then needs to include support/jpeg_check.h. Existing tests should pass unchanged, which shows the behaviour is the same.